When an element declares a very large number of namespace prefixes, for example a document root with around a hundred thousand, checking whether a prefix is pinned in that local scope gets slow. Each check scans every overflow pin one by one. Pin lookups should stay fast however many prefixes an element declares.

NamespaceScope::Local keeps the first kInlinePins pinned prefixes in a fixed array, with no allocation for short ones. Every prefix after those goes into morePinned_, a std::vector<std::u16string>. Pin appends to the vector. IsPinned checks the inline slots and then runs std::find over the whole vector. An element usually pins one or two prefixes, so this is fine in the common case. A root that declares a huge number of prefixes makes every IsPinned call linear, and calling it across all of them becomes quadratic.

I'll keep the inline slots and change only the overflow container to std::set<std::u16string, std::less<>>. The transparent comparator lets IsPinned call find with a u16string_view without building a temporary string. Pin switches to emplace. Because a set drops duplicates, pinning the same prefix twice into morePinned_ no longer adds a second entry there, and IsPinned gives the same answer either way. I'll add the <set> include. A test should pin many prefixes on one element and check that IsPinned is correct for the inline slots, for overflow entries, and for prefixes that were never pinned.